Today the CLI can compare Old only against a live New database. Users who keep their schema as files, either a folder an export wrote or an isql script, want to name that folder or script as NEW and have the complete comparison build it and compare against it. The --include and --exclude object filters should also reach a single run's comparison. Without this, comparing a database against versioned schema files takes manual work.

Right now CliRun's constructor copies drop, force and ignore-whitespace into completeOptions, and for a fleet member it also takes the New schema that was read once. Run() sets request.NewField straight from options_.NewName, so NEW has to be a database. The option parsing will collect Include and Exclude, so I pass them into completeOptions and let the complete engine filter. When NewIsFiles() holds and this is not a fleet member, I build the files into a temporary database of their own. I do the build in Run(), timed under its own progress step, and keep the built database in an optional that lives as long as the run. Then I point request.NewField at its path. I keep the user's name in newShownAs so reports show the folder or script and not a temporary path. A fleet member gets its shown name from FleetMember instead, because the fleet builds once for all targets and hands each member the built path.

Only the complete comparison can build files, so without --complete I throw a FileError. The message matches the one the fleet gives. Dialect and charset come from the options, default dialect 3. Tests should check a few things: a folder NEW and a .sql NEW both compare under --complete, files without --complete fail with that message, and the report names the files rather than the temporary database. Whether the temporary database is cleaned up after the run probably depends on BuiltDatabase and still needs a look.